Loading a GIF can cost far more memory than the file is worth. A few bytes can declare frames of huge size, tens of thousands of frames, or endless extension blocks and comment lines, and opening by path reads the whole file into memory before even checking that it is a GIF. A folder search over untrusted files can then exhaust memory. One load should stay within a fixed memory budget whatever the file holds. Over-limit files should fail with a clear GIFException, leave the picture cleared, and be refused before any large read.

Today nothing bounds a load as a whole. TGIFImageList::LoadFromStream keeps creating TGIFSubImage objects while frames keep coming. TGIFExtensionList creates an extension for every extension introducer. ReadSubBlockLines and TGIFUnknownAppExtension::ReadAppData keep one object per data sub-block. Each of these objects costs much more than the few bytes that declare it. The per-frame kMaxPicturePixels bound does not stop many frames that are each just under it. LoadFromPath calls data.LoadFromFile(path), so a gigabyte file that is not a GIF at all is read whole before the header's signature check rejects it.

I want one counter set per load rather than static or per-list counters. The picture gets a LoadCounts pointer that TGIFImage::LoadFromStream points at a local TGIFLoadCounts for the duration of the call. Frames and extensions reach it through OwnerImage. When no load is running, the pointer is null and every charge is a no-op, so extensions built or read outside a load are unaffected. I save the outer pointer and restore it on both the normal and the exception path, so a nested load cannot leave the picture pointing at a dead stack object. Each charge runs before the thing is made, so the failure comes before the allocation it guards against. Frames are checked against Count(). Pixels are charged in TGIFSubImage::LoadFromStream right after the colour table and before DecodeImageData, and they count whether or not image data follow, because the decoder allocates from the declared size. CheckPictureSize runs first there, so a single oversized frame reports its own size. Otherwise the running total gets the "N pixels in M frames" message, with M as Frames->Count()+1.

For files, I check the first bytes before reading the rest. The signature logic in TGIFHeader::LoadFromStream moves into a helper that reads at most 10 bytes (GIF at the start or 4 bytes in). CheckFileBeforeReading runs it on a 10-byte buffer and then compares the file size with kMaxFileBytes. The signature comes first so that a large non-GIF fails with the same message a header read would give. LoadFromPath opens a TFileStream itself before the check, then sizes the memory stream to the file, and trims it to what was actually read. A failure in the pre-check must look like a failed load: progress start and end are reported and the picture is cleared.

Another gap is a failed load that keeps its partial frames until the next load. Those frames may hold most of the pixel budget, so the inner catch in TGIFImage::LoadFromStream now clears Frames as well as rewinding the stream.

Other places need changes too. The text and comment extensions pass their owner's counts to ReadSubBlockLines, which gets a defaulted counts parameter so other callers keep compiling. ReadAppData charges each block. The header declares the limits and the counts struct, and documents the exact messages.

Tests should pin each message and show that each limit is reached exactly at its boundary, not one off: the frame check uses >=, and the pixel check fails only above kMaxLoadPixels. They should also show that a failed load leaves the picture empty, and that a sparse oversized file or a large non-GIF is refused without being read. At the application level, the folder search should skip these crafted and sparse files silently, with no error dialogs, still list the good animated files between them in name order, and leave the commands enabled.